Every table in the model state has a fixed, compile-time extent. A catchment, a gauge count or a record length that exceeds these capacities is refused, even when the machine has enough memory to hold it. Users want to be able to lift the capacities for a run, so that the rain, temperature, weight and discharge tables are sized to the data actually read. Memory use should follow the file rather than a worst case. Runs that keep the capacities must behave exactly as they do today: the same extents, the same checks and the same messages.

Today `Table<T, A, B>` allocates A×B entries in its constructor and indexes with the template constant B as the row stride. Its asserts bound the indices by A and B. `Array1<T, N>` is a `std::array`, so its length can never change. `RunTables::resize` always allocates `kLimits.rain_gauges` planes of the weight grid. `ModelState` carries no notion of which limits apply, so every check reads `kLimits` directly. Nothing can take a larger size at run time. That is the whole problem.

I want to keep A and B as the starting extent, so that a default-constructed table is exactly what it is now. The extent should live in `rows_` and `cols_` members initialised to A and B. Indexing and the asserts then use `cols_` as the stride. With the capacities kept, nothing moves.

I am adding two growth operations. `resize` gives a new zero-filled extent. It builds a fresh vector and swaps it in, so the old storage is released rather than kept as spare capacity. `grow_rows` is the one that matters for streaming records. Because storage is row-major with b fastest, appending rows leaves every existing entry at its current offset, so a plain `data_.resize` preserves the values and zeroes the new ones. That is why I grow rows and not columns. Records are the rows of the rain and temperature series, and stations are the columns, which are known before the first record is read.

`Array1` becomes a vector of N zero-initialised entries, which matches the old `{}` initialisation. It gets a runtime `size()` and a `grow` with the same keep-and-zero semantics.

On the state side, a `limits` member defaults to `kLimits`, and the readers pass `s.limits` to `read_station_count`. Each reader then calls a sizing hook once the station count is known, and calls `grow_*_records(N)` before writing record N. The series start with at most 65536 records and grow from there, so I am not allocating a worst case up front. `weight_planes` returns the capacity normally. With the capacities lifted it returns the gauge count, but at least one, so a zero-gauge state never produces an empty grid. `RunTables::resize` takes that plane count and defaults to the old capacity, so existing callers are unaffected.

An allocation that fails has to surface as an `InputError` naming the table, not as a bare `bad_alloc`. The simulation run wraps `t.resize` for that reason. Other things have to follow:
- The run sizes the discharge series through `size_series` before stepping.
- The rain gauge check can no longer use a stack array of `kLimits.rain_gauges` flags. It takes its mask from the miss list, sized to the station count.
- The engine's shape test should accept at least `N_RAIN_ST*NI` weight rows instead of an exact capacity, and should bound paths and temperature stations by the actual array sizes.
- The engine still compares `N_RAIN_ST` against `kLimits.rain_gauges`. That probably needs a look before a lifted run with many gauges can use it.

Tests should pin down the following:
- A default table reports A×B and indexes as before.
- `grow_rows` keeps every existing value and zeroes the new rows, and does nothing when asked for fewer rows.
- `resize` zero-fills.
- `Array1` starts at N entries and `grow` never shrinks it.
- `weight_planes` is never below one.
- A run with the capacities lifted reads more records than 65536, with the series growing and the values intact.
- With the capacities kept, the existing limit messages are unchanged.